When an answer is written with comma, semicolon or tab separators, an empty field is quoted instead of being left empty. These formats can already show an empty field as two separators side by side. Empty fields should come out bare there and stay quoted only in blank-separated output. Field writing is also on the hot path, so the per-byte plain check should be cheaper.

Today `AppendField` sends every field through `IsPlainField`. That function returns false for empty text, so an empty field falls through to the quoting path and probably comes out as a pair of quotes. Blank-separated output needs this, because runs of blanks cannot show an empty field. With a comma, semicolon or tab separator, writing nothing between the separators already says "empty". So `AppendField` should return early when the text is empty and the separator is not a blank. An empty field starting with '#' is not an issue, because empty text has no first byte.

For speed, I want a 256-entry table of plain bytes: printable ASCII from '!' to '~', except the quote. `IsPlainField` will index it with the byte cast to unsigned char, so bytes at or above 0x80 cannot index it with a negative value. The separator test and the leading '#' rule stay as they are. Tests should cover these cases. An empty field between commas or tabs gives nothing. An empty field with a blank separator is still quoted. DEL, high bytes and quotes are still quoted. The reader still needs checking to confirm it reads adjacent separators back as an empty field.